The bar export is rough in several places. The CSV's time column does not say what format or zone it uses, and its numbers may not match the table. The candlestick chart has no volume, shows gaps where markets are closed, carries no axis labels, and gets only a free-form title that does not say whether the newest bar is still forming. A bad output path is only found after all the data has been fetched. The export should produce CSV with unambiguous ISO 8601 times and the table's numbers. The chart should be fixed-size, labelled, gap-free, with a volume panel and a meaningful title. Unwritable paths should be caught up front.

Right now the header declares writeBarsCsv, which writes one row per bar with an empty cell for a missing value. It says nothing about how times or numbers are formatted. writeCandlestickChart takes a plain string title, and its comment promises only a PNG of the bars in any order, with a 30 s limit on gnuplot. Users can't tell which zone the CSV times are in. The chart gives no way to see volume. Closed markets leave blank stretches, and the mock market model now skips weekends on the weekday calendar, so those stretches would be common.

I'll pin the CSV to ISO 8601 with a trailing Z, and to the table's number format. The console header's formatIsoCalendar and formatValue, with its `missing` argument, allow both without duplicating logic, and a missing value stays an empty cell. For the chart, I'll replace the string title with a small ChartTitle struct holding symbol, interval (as --interval spells it) and a newestForming flag. That way the chart code builds the wording itself, and callers can't each invent their own. The comment commits the chart to 1000 x 600, candles over a volume panel, one slot per bar so closed periods don't leave holes, and axes labelled for price, volume and time in UTC. The 30 s gnuplot timeout stays as it is.

I'll add checkWritable so the command can fail fast before fetching. It opens an existing file without truncating it, and it creates a new file and then removes it. Callers need updating to the new title type and the up-front check. Tests should cover the ISO time cells, empty cells for missing values, and the check leaving an existing file's contents intact while leaving no file behind for a new path.